The per-column cache of element numbers keeps the names it has met in Arrow's internal binary memo table, with the numbers in a parallel vector. This brings a builder, a memory pool and a status result into a hot per-cell lookup. It can also fall out of step when a set lookup raises, because the name is kept but has no number. I want a leaner cache, owned by the class, that returns the same numbers, still copies the names so batches can come and go, and keeps nothing for a name whose lookup raised.

Today `ElementNumbers::number` returns `missing()` for an empty name and otherwise calls `GetOrInsert` on a `BinaryMemoTable<BinaryBuilder>` backed by the default pool. It turns a non-ok status into a runtime_error. When the entry index equals `m_numbers.size()`, it pushes the result of `m_column.elementOf`. The insert happens before that lookup, so if `elementOf` raises, the memo table holds a name that has no number. The comment treats that as the end of the transfer. Still, the two containers disagree from that point on.

I will replace both containers with a small open-addressing table that I own. It uses linear probing, a power-of-two slot count starting at `kFirstSlots`, and a rule that it is never more than half full. Each slot stores the name's hash, an offset and length into one `std::string` that holds the copied names, and the element number. A free slot is marked by a sentinel length. Hashing stays with Arrow's `ComputeStringHash<0>`, so a cell is hashed the same way as before. A full hash comparison comes before the length and memcmp checks. Writing the table myself removes the builder, the status path and the separate vector. It also lets me call `elementOf` before anything is stored: if it raises, the table is left untouched. When the next insert would go past half full, I double the slots and rehash using the stored hashes, then search again for the probe position of the new name. Offsets are `uint32_t`, which bounds the total bytes of names kept per transfer.

The `<optional>` include goes, and I need `<climits>`, `<cstdint>` and `<string>`, plus `<cstring>` in the source file for memcmp. Tests should check that repeated names get the same number across batches and inside dictionary chunks, that empty names map to missing, and that numbers survive past the first resize and several more. They should also check that when `elementOf` raises, a later retry of the same name calls it again rather than returning a stale value.